Printing a figure only produces bitmaps today: BMP, or PNG when the file name ends in ".png". Users who put diagrams into reports need output that scales cleanly and keeps its texts selectable. Printing should also accept SVG and PDF, chosen by a ".svg" or ".pdf" name or by "-dsvg"/"-dpdf". The result should match the bitmap's drawing and size.

At the moment print_figure lowers and trims the device option and knows only the bitmap devices. ends_with_png checks only for a four-character ".png" suffix and forces PNG. The header comment promises nothing else. I generalise the suffix test to any extension. Then I add a branch near the start of print_figure that runs for a ".svg" or ".pdf" name or for "-dsvg"/"-dpdf". When a ".svg" or ".pdf" name and the device disagree, the file name decides, which matches how ".png" already overrides the device. I could rasterise print_image into a PDF instead, but that loses what the user asked for: vector curves and real text. So I paint the figure onto a QSvgGenerator or a QPdfWriter with render_figure. I set a logical resolution of kPrintDpi and use print_pixel_size, so both files have the bitmap's dimensions. The PDF gets one page of exactly that size in points with zero margins.

The edge cases are an empty file name and a handle that is not a figure. Both should throw ziva::Error, just as the bitmap path does. The bytes still go through the temporary-file-and-rename path. I update the comments in this header and in the batch module. The export code and the file-dialog filters probably need their SVG/PDF entries too. Tests should pin down that the name decides the format over a conflicting device, that suffixes match in any case, and that the PDF page size and SVG viewBox match print_pixel_size.